The test helpers that check a book killing move, and the helper that formats game-graph killing moves, build strings by chaining `+` on temporaries. This style is probably what a compiler warning or lint check is flagging. The build should be clean here without changing any text the tests produce or compare.

In `proveBookCorner` I build `kills` from `movesText(r.kills)`. When `koCounts` is set, I add a space and then `movesText(r.koKills)`. I then pad the whole string with a space at each end and search it for the book move wrapped in spaces. The formatter in `graphAnswer` joins pairs as "x,y" with single spaces, using a ternary plus `std::to_string` temporaries. Each `+` chain creates intermediate strings, which is probably what the diagnostic objects to. I'll switch to appending onto a single string in place. That keeps every byte the same and avoids suppressing the warning.

The output must not change. The ko text is still preceded by a space even when it is empty. The padded string is still space, kills, space, so matching by whole token still works. The failure message still prints the unpadded `kills`. The separator in `graphAnswer` is still only written between entries. The needle `std::string(" ") + p.book + " "` is a small concatenation I'm leaving alone unless it is flagged too. The existing book-corner and graph tests should pass unchanged, and that confirms the behaviour is preserved.